Copying a handful of elements on a very large drawing is slow because setting up the wall joints for the copy looks at every wall in the drawing. The time should depend on the selection and its neighbours, not on drawing size, with unchanged results.

Today wall_copy_joints builds one list with all_walls(). It uses that list twice: to collect the marked walls (mark == 1) as originals, and to pass to joints_of_marked for the joint plan. On a big drawing, walking the whole element list costs more than the rest of the function. With no point marked, only marked walls and the walls touching them can end up joined to the copies, though. So when no element point is marked (elem_point_marks_maybe is false), I can use walls_near_marked() instead and never look at the rest of the drawing. When point marks may exist, I keep the full all_walls() list. The code probably can't limit the search cheaply in that case, so I won't guess there.

I still need to check that walls_near_marked() returns every marked wall as well as its neighbours. If it did not, the originals list would come up short. I also need to check that joints_of_marked gives the same plan from the smaller list. A copy benchmark on 100k and 1M-element drawings, with its Undo, should time the copy_joints part. A test should check that the joints and originals match what the full walk gives.